On large files, the check scans cross-references in two parts at once, but the line rules still run only after the scan has finished. Both should run side by side on such files, splitting at the same line boundary, so that large checks finish sooner.

Today SplitPoint sits in the anonymous namespace of the scanning code. Only the split scan uses it. It returns 0 when the file is shorter than `splitFrom` or under 2 bytes. It also returns 0 when no LF turns up within 1 << 20 bytes from the middle, or when nothing follows that LF. Otherwise it returns the offset of the piece after the LF. CheckFile wants the same point so it can run the line rules beside ScanLabels, probably starting a second line reader at that offset. I move the definition out of the anonymous namespace and declare it in the header next to kScanSplitFrom. Copying its logic would risk the two readers choosing different boundaries.

The declaration's comment says the function reads by position. That matters because CheckFile treats a file read in one piece differently: reading by position moves the file position on some systems there. A 0 result still has to mean "don't split". Tests should pin down that 0 comes back below `splitFrom`, and that 0 comes back without an LF in the search window. They should also check that a normal file gives the offset just past the first LF at or after the middle.